Every ziduz subcommand repeats the same setup. Each one checks for a help request, and the cards and library commands each carry the same `--user` argument checking and the same routine to open and load a library, along with nearly identical failure messages. Adding another library-backed command means copying all of that again, and the copies drift apart over time. Help handling should behave the same for every command, and loading a user's library should be written once and shared.

Today RunCards starts by walking Commands() to find its own entry and call PrintHelpIfAsked. It then scans args, skipping `--user` and its value and rejecting anything else with kExitUsage, and resolves the user through UserFromArgs. After that it constructs a CPlaylistDB, calls Open, Load and Close, and reports any failure through a local Fail helper that names the step and the database path. RunLibrary has the same code almost word for word, and users, mp3info and registry repeat the help lookup. The duplication comes from the dispatcher in main, which hands the raw arguments straight to command.run and leaves every command to handle help itself.

I'll move the help check into main, which already has the matched Command in hand, so every command gets it for free. The argument parsing and loading go into a shared helper, LoadUserLibrary, in UserLibrary.h. It takes the command name for its messages, the args, and a unique_ptr out-parameter. It returns 0 on success or the exit status to return. The database comes back through a pointer because the loaded CPlaylistDB has to outlive the helper. RunLibrary can then bind a const reference to it and leave the rest of its body unchanged.

The GetLibraryInfo failure in cards no longer has Fail, so it needs its own message. It will say that the library folder is not available, without the path. Tests should pin `--help` for every command through main, and check that a stray argument to cards or library still exits with kExitUsage. The mp3info test can share a common Ziduz runner instead of its own popen code.